The test helper that answers modal windows cannot handle a dialog that opens another modal from inside its answer, such as a question before replacing a file. That nested window is never answered and the test stalls. Tests also need a way to throw away queued answers they did not use.

Today answerWaitingModal records the modal in state.answered, takes the front answer off state.queue and calls it directly. That call runs inside the timer callback. If the answer clicks a button that opens a second modal, for example a question about replacing an existing file, the new window's event loop starts inside that callback. As far as I can tell the next tick cannot run until the callback returns, so the second window never gets its queued answer and the test hangs until it times out. The fix is to post the answer with QTimer::singleShot(0, modal, ...) and move the answer into the lambda. The tick then returns at once, and the next tick can find the nested window. Using modal as the context object means the answer is dropped if the window is destroyed first.

I also want clearModalAnswers, declared in the header and emptying answers().queue. A test that ends early can then drop its leftover answers so they do not leak into the next test. A test should pin down that two answers queued in a row handle a dialog followed by the confirmation it opens, and that allModalsAnswered returns true afterwards.